Each parameterized test suite names its generated cases with its own lambda that returns the row's name. Some lambdas are written with an explicit param type, some with auto, and some wrap the name in std::string. The e2e cable suite has no names at all, so its cases show up only as numeric indices. I want one shared way to name rows by their name field, used by every suite.

In this file, the FaultCase and PortCase instantiations each pass a lambda that takes a testing::TestParamInfo of their own case type and returns info.param.name. Other suites do the same job in slightly different ways: some use auto, some convert to std::string, and the Equipment lambda spreads over several lines. Every one of them does the same thing, so the copies only add noise and leave room for the styles to drift further apart. I'll put a single generic name generator, RowName, in a shared support header and pass that to INSTANTIATE_TEST_SUITE_P in place of each lambda. A template lets it work for any row struct whose name field is a const char* or a string, with no per-type wrapper.

The name generator here must give exactly the names the current lambdas give. If it does, existing filters and test reports don't change. The e2e CableCase struct needs a name field added as its first member, and each of its three rows needs a name that gtest accepts and no other row uses. That is why the two type-1 rows get different names: Type1 and Type1UsbLatency. A quick test list run should confirm that every case keeps its old name and that the cable cases now have readable names.